The full-folder test mounts a memory file system of a fixed 16 MB at the install folder. When the program is built with the sanitizers, it is larger, so its copy and its previous log may not fit before the test fills the folder. The folder should always have room for whatever build is under test.

Today FullFolder creates the folder and mounts a tmpfs over it with "size=16m". Judging from the class comment, the test then puts in the files that must be there and fills the folder to the last byte. A fixed 16 MB assumes the program is small. A sanitizer build can probably be much larger, and if it is, the files cannot all be placed and the test fails for the wrong reason. I could raise the constant, but any fixed number can be outgrown again.

Instead I size the mount from the real build. I take fs::file_size(TAVELIN_EXECUTABLE), add 4 MiB of headroom for the previous log and the rest, and pass that as a "size=" option built with std::to_string. The headroom stays small, so filling the folder is still fast. I need to check that TAVELIN_EXECUTABLE is defined for this test target and that <string> and <cstdint> are included. The test should pass with both normal and sanitizer builds, and it should still end with a folder that has no free space left.